Commands the camera sends to a phone are not remembered. If one of those encrypted commands comes back to the camera, it decrypts to a known code and runs. Incoming repeats are already refused. The camera's own outgoing commands should count as used too, so an echoed copy is refused.

Today `vasq_cmd_send` encrypts the code and parameters under `send_lock` and hands the result straight to `zt_cmd_send` on channel 4097. The receive paths, `vasq_cmd_process` and `vasq_rdt_process`, now ask `vasq_nonce_fresh` whether a command's nonce is new. That book is kept per phone key and per kind on the server. Nothing outgoing ever enters it, so the camera's own ciphertext looks new when it returns. My plan is to take the nonce right after a successful `encrypt` and before sending. I use the same `VASQ_NONCE_COMMAND` kind rather than a separate outbound kind, because only a shared kind makes the returned copy collide.

I ignore the return value. The nonce comes straight from `encrypt`, and a send should not fail because of bookkeeping. AES sessions, or parts shorter than `VASQ_CHACHA_HEAD`, pass untouched, since the helper returns 1 for them. The call runs while `send_lock` is held, and the book is shared server-wide, so its own locking still needs a look.

A test should send a command, feed those exact bytes into `vasq_cmd_process`, and expect refusal. The result should be `VASQ_ERR_FRAME_DECRYPTO`, or `VASQ_ERR_AUTHORIZED` while proving. It should also check that AES sessions behave as before.